The updater can now be pointed at a serial line on a network device server (rfc2217://HOST:PORT via --device), but the update run itself does not handle such a line well. Two runs can reach the same remote port through different COM numbers without noticing each other. When the server cannot be reached, the baud-rate search keeps retrying. The server's negotiation remarks never reach the log. A connection dropped mid-update is not reported in the result. The update should treat a remote line as a first-class device: one owner per endpoint, fast failure, and a clear logged and displayed cause.

`ClaimDevice` locks the path that `ComPortDevicePath` gives for the COM number before the log is touched. For a COM number that stands for a remote line, that path says nothing about which device server port is behind it. Two COM numbers mapped to the same endpoint, or one endpoint written in two ways, would produce two separate claims. Both runs would then talk to one modem. So when `RemoteLineOfComPort` returns something, I key the claim on the parsed address's `Text()` instead. That is probably a canonical spelling, since the listing and CLI mapping code also use it as the resolved name. If the remote text does not parse, I claim nothing. `Open` will fail on it with `kNoSuchDevice` anyway, and an empty device already means "no claim" here.

The handler's `Open` now keeps a negotiation note from the RFC 2217 transport and clears it on every open. Both places in this controller that open the connection are `OpenConnection` and `TryBaudRate`. Right after `Open`, each writes that note to the log under a "Remote serial line" prefix, whether the open succeeded or not. A refusal or a compromise from the server is the kind of thing a user needs to see next to the failure it explains.

`DetectBaudRate` walks `kFirmwareBaudRates` and stops only on a stop request. With a remote line, an unreachable server, a server that will not do RFC 2217, or one that closes the connection will fail the same way at every rate. Each attempt may also wait for a connection timeout. I add a check that breaks the loop when the last open result is one of those three statuses. I deliberately leave `kRemoteSettingsRefused` out. A server may refuse one rate and accept another, so the sweep should keep going in that case. That is the same reason a local `kSettingsRefused` does not end it.

A loss in the middle of an update shows up as I/O errors, and the result should name the real cause. The handler's `Close` records the lost line's path when the RFC 2217 transport reports `LineLost`, so the check has to come after `m_handler.Close()` in `StopUpdate`. If no transport ever opened because the open itself failed remotely, `Close` records nothing. In that case I fall back to the last open result's device path. The path goes into `m_updateDetail.remoteLineLost`, which the outcome text turns into the "lost" message, and into the log. Because the handler keeps the lost path across runs, `UpdateWorker` calls `ForgetLostRemoteLine` at its start, next to resetting `m_updateDetail`. Otherwise a second run could report the first run's loss.

Other pieces have to line up with this. The new statuses need names and user strings, the answer timeout needs the measured round trip added, and the CLI needs to map an rfc2217 device onto a free COM number. Those probably live in the handler, the status-name and outcome-text code, and the CLI. I still want to check that `UpdateDetail` carries the new field and that the handler exposes `LastOpenNote`, `LostRemoteLine` and `ForgetLostRemoteLine`.

Tests should pin down five things. Two COM numbers mapped to the same endpoint in different spellings should leave the second run in `kInUse`. An unreachable server should end baud detection after a single attempt. A settings refusal should still try the remaining rates. A line dropped during transfer should produce the detail text and the log line, and a following run should start clean. A purely local port should claim, open and report exactly as before.